veltra-say can only dump tokens. Asking for `--dump labels` fails with "not available in this build yet", and the only input it accepts is plain text, given as words or with `-f`. Scripts and tests need two more things. They need to see the labels the engine produces. They also need to feed a previously written token dump back in as input, from a file or from standard input, using `--tokens FILE` (with `-` meaning stdin). The command line should reject combinations that make no sense, and `--dump labels` should run the right pipeline without the user having to name it.

Today parseOptions reads each argument on its own and returns. It never checks options against each other. `--pipeline` simply overwrites options.pipeline, which keeps its default when the option is absent; a test should expect TextToSpeech for `--dump tokens`. The tool rejects labels in checkSupported, so the parser has never needed to care about a labels dump. Labels only come out of the TextToLabs pipeline, though. If the user has to remember to pass `--pipeline TextToLabs`, a bare `--dump labels` would silently run the wrong pipeline.

I'll add a `--tokens` option that stores a file name in a new tokensFile field. An empty value gets its own error, since the name is required and `-` means standard input. After the loop, one post-parse check looks at the whole set of options. `--tokens` together with free words or `-f` is an error, because there would be two inputs. For a labels dump, I force options.pipeline to TextToLabs. To tell an explicit choice from the default I track pipelineGiven. If the user named some other pipeline, I throw UsageError rather than override them quietly. Doing this after the loop means argument order doesn't matter. Doing it in the parser, and not in main, keeps it testable through parseOptions. The usage line gains `[-f FILE | --tokens FILE]`.

Elsewhere, main has to read either text or a token dump into a TokenDescriptionList before the session exists. So the allocator moves out of EngineSession into main, and the dump function chooses between the label writer and the token writer. Tests should pin several things. `--tokens` with no value and with an empty value both throw. `--tokens` with words, with `-f`, or with words after `--` throws, in either argument order. `--dump labels` yields TextToLabs whether the pipeline is given explicitly or not. A conflicting pipeline throws before or after the dump option. `--dump tokens` still leaves TextToSpeech.